Formatting a data capture event into a log line is slow when a recorder writes many data events. Each hex byte grows the output string a character at a time. The recorder's hottest path should format data events more cheaply, with byte-for-byte identical output.

At present, AppendCaptureLogLine handles CaptureKind::kData by appending " data" to out. It then does three single-character appends per byte: a space and two kHex digits. Every append checks capacity and may reallocate. Data events are the recorder's common case, so this per-character overhead dominates. The output size is fully known in advance: five characters for " data" plus three per byte. So I resize out once to at + 5 + 3 * event.bytes.size(). Then I memcpy the prefix and write the hex triples through a raw pointer. That needs <cstring>. I keep the other cases on plain += because they are rarer. I also want the Recorder to reserve its text buffer up front so that the resize rarely reallocates.

For the edge cases: an empty byte vector still yields exactly " data". The case body now declares locals, so it needs braces. A test should pin the exact text for empty, single-byte and multi-byte payloads, including bytes 0x00 and 0xFF. It should also cover appending after existing content in out, so the offset `at` is exercised.